Opening the panel is bundled into the panel controller today. That covers the first-run setup, reopening from the app, and the global shortcut, on top of laying out the closed island and the status item. Page registration also sits inline in the launch code. I want opening handled on its own, so each part stays small. Teardown must stay orderly so that no shortcut callback reaches a controller that is already gone.

At the moment, applicationDidFinishLaunching builds the PanelController and registers the usage page right there. It then starts the model, creates the Updater, and calls panel_->openForSetupIfNeeded(). reopen() calls panel_->show(), and the destructor is defaulted. Opening is a different job from laying out the island, so I'm giving it its own object. That object is built from the controller after the pages are in place, and it owns showing the panel, opening it for the setup and registering the global shortcut. The controller keeps the closed layout and the status item. reopen() and the setup call then go through the opener, and the null check stays so a reopen that arrives before launch completes does nothing.

The opener holds callbacks into the controller, so it must be destroyed first. I don't want that to hinge on the order the members are declared in the header, so the destructor resets opener_ and then panel_ explicitly. I'm also moving page registration into an addPages helper, which gives the Disk, Running, Settings and setup pages one place to go as they are built. The header needs the new member and the helper's declaration. Methods that move out of the controller probably need a look as well. A test should pin down three things: a first launch opens the setup, reopen shows the panel, and shutdown runs cleanly with the shortcut still registered.